A PlanAJob level's dealing of its five steps, meaning which are drawn on the blueprint and which are left missing for the cards, lives inside the level setup. That makes it impossible to test on its own. The deal logic should be checkable without building a scene, so we can confirm every numEmpty value gives the right split.

Right now initializeLevel clamps level->numEmpty to 1..kNumSteps. It then draws from an EnumTypeDeck<int>. The first kNumSteps minus empty draws are marked pre-filled and the rest are pushed as missing, in draw order, with everything held in locals. Checking this needs a loaded level and a scene with the blueprint and sources nodes, which is heavy for what is a pure computation. I'll move it into a static member on PlanAJobMode that takes numEmpty and returns a small struct with preFilled and missing. I'm choosing a static over a free helper in the source file so a test can call it through the header. initializeLevel then just consumes the struct.

The clamp has to stay inside the function, because a record built elsewhere might carry 0 or a value above five. The deck can return a negative card, and the loop stops early on that. The test should cover values below, inside and above the range. It should check that preFilled has kNumSteps entries and that missing has the clamped count. Every missing step should be in range, distinct and not pre-filled, and the pre-filled count should equal kNumSteps minus empty.